The additional-payments feature needs a term-reduction table: for each shorter payoff term, the repayment required and the total interest paid. Each row's interest should match the closed-form estimate the main calculation uses. Today that estimate is only available as an internal part of the main total-interest calculation.

Today TotalInterest works out the closed-form last payment and the estimate (n − 1) × instalment + last − amount in local variables. It returns the estimate only when the run made every payment and neither value is negative. Otherwise it falls back to run.InterestTotal. The new term-reduction table needs the same closed-form numbers for each row, in its part-year row with an instalment other than the row's own. Its first, part-year row uses the table's repayment. Making every row call TotalInterest would force a full amortisation run per row just to satisfy the guard. The table also has to see the last payment on its own, to decide when the closed form gives back interest that is never charged.

So I'll pull the computation into ClosedFormInterest, which returns both the last payment and the interest. TotalInterest will then destructure that result and keep its existing guard and fallback. The guard now reads terms.paymentCount() directly instead of the local n, with the same value. The header also needs the new struct and declaration. A test should check that TotalInterest's results stay the same. It should also cover the case where the last payment is negative, where TotalInterest still falls back to the run's total.